Storing fit results with the study reports failure through a QString out-parameter. "Nothing kept because the data changed" and "the database refused the write" look the same unless the caller checks that string. Failures should instead come back as the database's error in the return value, the same way detection-history reads and sinks are moving. Callers should then be able to warn only on real errors.

Right now Study::storeResults(QString* error) returns a bool. It returns true when there is no database or no data fingerprint. Otherwise it forwards to StoredFits::save, which returns false both for a stale fingerprint or closed file and for a refused transaction, writing the text into `error` only in the refusal case. FitJob has to test `!error.isEmpty()` to tell the two apart. That is fragile, and it is out of step with DetectionSequenceController and the record sinks, which are moving to lum::Expected.

I'll make storeResults return lum::Expected<bool>, with the result value meaning whether anything was kept. An error means the file refused the write. StoredFits::save gets the same signature, and its `refused` lambda just returns `stored.error()`. For a counts file or an empty fingerprint I'll return false rather than the old true, since nothing was stored. That matches the header comment, but I should check whether any other caller relies on true there.

FitJob then warns only when the Expected holds an error. A test should pin down three cases: a counts study gives false without an error, a stale fingerprint gives false, and a refused transaction surfaces the database error text.